When the input-method server is stopped or starved for a while, key events pile up in its socket. Once it resumes, it handles each of them as if fresh. It composes text and updates the client state for keys whose senders have already stopped waiting and passed them on to the application. The same key can end up acted on twice, or the client state can go stale. A key should be able to say by when its sender needs an answer. Once that moment has passed, the server should answer "not handled" and change nothing. Nonsensical deadlines should be refused.

Today `IMKServer::dispatch` parses a HandleEvent call, checks text length and client-state limits, and calls `handleEvent`. That call always runs `s.client->updateState(state)`, sets caps lock, and passes the key to the controller. The direct in-process `handleEvent(quint32 id, …)` path does the same checks. Nothing reflects how long the key waited before being read, so a backlog after a stall is replayed in full.

The key event now carries an optional monotonic deadline in microseconds. I add two checks. First, at the boundary, I validate the deadline's shape with `deadlineWithinLimits(monotonicNow())`. On the bus, a malformed deadline returns LimitsExceeded: zero, negative, non-integer, or more than a minute ahead. On the direct path it returns false. Second, the expiry check goes at the very top of `Session`-level `handleEvent`, before `updateState`. That way an expired key touches neither the controller nor the stored caret and other client state. Placing the check there rather than only in dispatch covers both the bus and the local IBus session path in one spot. A key that starts before its deadline runs to completion; the sender's grace period covers the time it takes to answer. A key without the field keeps the old behaviour.

The test should cover both transports and pin down several things. Keys with no deadline, or one ahead of now, compose. A past deadline answers "ok" with false and leaves the marked text unchanged. A late key with a different caret does not change the client's state. The malformed cases should each be refused.